When another user's operation keeps the database file busy, looking up a table's definition or checking for the column catalogue misreads the busy answer as "not there". A table that exists can be reported missing, its field list can come back partial, and the catalogue can be cached as absent for the rest of the connection's life. A busy file should instead fail the read as busy (error 3262), as other reads do. Under ReadsBeforeWrite it should first wait and tell the caller the way a write does. Wrong "no such table" errors mislead users and code that acts on them.

Today hasCatalogue and tableInfo call sqlite3_step directly and only compare the result with SQLITE_ROW. Any other result counts as "no row". If sqlite_master cannot be read because the file is locked, hasCatalogue_ becomes false and catalogueChecked_ is set, so the wrong answer sticks until invalidateCatalogue. tableInfo returns nullptr as if the table did not exist. The PRAGMA table_info loop and the sys_columns loop simply stop early, which leaves a TableInfo with missing fields or missing catalogue attributes. Nothing reports that the file was busy.

I'll put a small file-local helper in front of these steps. It goes through Connection::stepRead rather than sqlite3_step, so these reads share the recordset's behaviour: under ReadsBeforeWrite, with a wait callback set and outside a transaction, a busy step waits in rounds and tells the callback, and otherwise it is a plain step. If the result is still busy, the helper finalizes the statement and calls failRead, which throws 3262. The finalize has to come first because failRead is noreturn, and the statement would leak otherwise. I compare with rc & 0xff so extended busy codes count too. Other non-row results keep their current meaning. I'm not folding the throw into stepRead itself. The recordset callers pass its result to afterStep and failRead on their own terms, while these catalogue readers only compare the code with SQLITE_ROW, so a local helper fits them better. Because the throw happens before catalogueChecked_ is set, a busy check is never cached. Whether a half-built TableInfo could be stored anywhere before the throw still needs a look at the caching around tableInfo.

A test should hold a lock on the file from a second connection. tableInfo on an existing table should then throw 3262 instead of returning nullptr. hasCatalogue should throw, and once the lock is released it should still find sys_columns. Under ReadsBeforeWrite with a wait callback installed, the lookup should call the callback and succeed if the lock goes away in time.